Each signed-in account gets its own folder under the app's base cache folder, named after the account. Today that name is flattened, so different accounts can end up in one folder: "a/b", "a\b" and "a_b" all land in "a_b". An account named like one of the base folder's own entries, such as "data" or "chahe.data", gets a path onto the app's settings or cache, and signing out then clears those. Very long names also give an invalid folder name. Every account should get its own folder, apart from the app's entries, while ordinary names keep their current folder.

Today the document folder is the base folder plus the account name with its separators and NUL bytes turned into underscores, and with an underscore in front of "", "." and "..". The name can never climb out of the base folder, but the mapping loses information. "a/b", "a\b", "a\0b" and a real "a_b" all share one folder. Nothing stops an account called "data", "history" or "chahe.data" from mapping straight onto the base folder's own entries. Because sign-out clears the account folder, one account can wipe another account's files or the app's settings. Names over 255 bytes are also passed through and give a folder name the filesystem rejects.

The underscore rule can't be patched into shape, because any substitution that keeps the name readable but is not reversible will collide. Always hashing would avoid collisions, but it would move every existing folder, including the common case like "me@example.com". So I keep a name as it is when it is already a plain folder name: it passes isSafeName, is not reserved, has no control bytes, does not start with "~" and fits in 255 bytes. Anything else gets a "~" prefix with "%", "/", "\" and control bytes percent-escaped in upper-case hex. Since none of the base folder's entries starts with "~", an escaped folder can't meet them. A plain name starting with "~" is itself escaped ("~data" becomes "~~data", "~a%2Fb" becomes "~~a%252Fb"), so the escaped range stays injective. When even the escaped form is over 255 bytes I fall back to "~%%" plus the MD5 of the account. Escaping never produces "%%", because every "%" it writes is followed by two hex digits, so a hashed folder can't meet an escaped one. "100%", "a_b" and "张三" stay as they are. This lives in Paths::accountFolder, and documentFolder should use it.

Deciding what is reserved needs a rule and not just a list. The base folder holds fixed entries ("data", "chahe.data", "backIphoto.data", "backFileList.data", "isShow.data", "history", "iphoto", ".DS_Store"). It also holds traces of kept files: names ending in ".download", ".fileinfo" or ".thumbnail", names starting with "265x200" or "48x48", and temporary files ending in ".tmp-" plus exactly six alphanumerics. The checks are exact. "a.tmp-12345" has too few characters and "a.tmp-1234567" has the marker in the wrong place, so both are ordinary names. A space among the six characters also disqualifies a name. "Data" differs from "data" by case and is not reserved.

One consequence needs a look. Accounts that used to map to "_.." or "a_b" from "a/b" will now find a different folder. That is only a concern for unusual names, and those were the ones sharing folders anyway.

Other code probably has to follow. LocalStore should give no path for reserved names in completeFile, partialFile and largePreview. removeHistoryEntry should skip the folder's own entries. Stale ".tmp-" files left by a crash want cleaning at start, while a write still in progress stays. Paths probably also wants an lstat-based folder check for readdir entries of unknown type.

For tests, I replace the old underscore cases with the new escaped forms: "..", "", separators, NUL, tab, reserved names, "~"-prefixed names and a 300-byte name that hashes. A second test runs a set of deliberately confusable names through accountFolder. It checks that each result passes isSafeName, is at most 255 bytes, and is either the unchanged non-reserved name or starts with "~", and that no two names share a folder. A third test pins down which names isReservedName accepts and which it rejects. This file then needs std::set, Paths and IZENTCommon::md5.